The Czech wind-direction names ("→ V (Východní)" and so on, "Bezvětří" for no wind) belong to the battle layer, but today they live in the app's battle-screen state. Battle-side text cannot reuse them without depending on app code. They should have one home in the battle layer. The screen's outward behaviour must stay the same.

Today the battle-screen header declares DirectionName. Its source defines it with a static table of six names for indices 0..5 and returns "Bezvětří" for anything outside that range. DirectionShortName builds on it by cutting the string before " (". The full name is battle vocabulary: it describes wind direction in the rules' hex directions. Action text produced by the battle code probably needs the same strings. So the function should move to battle/action_text.h rather than be duplicated or have the battle layer include app headers.

I'm removing the declaration and definition here and including battle/action_text.h so DirectionShortName keeps compiling unchanged. The comment now points readers to the battle header. The move must keep the exact strings and the out-of-range fallback, including negative indices. Callers in the app that used DirectionName through this header probably still resolve through the new include, but that needs a check. A test should pin all six names, the fallback for -1 and 6, and the short form, e.g. "→ V".